The window has no keyboard undo or redo. We want Ctrl+Z to undo and Ctrl+Y to redo, which is what users expect from any editor-like window. The keypad and function keys must not trigger these by accident. A function key whose code reads as a Ctrl letter is fine only if it is a documented shared key. So Ctrl+F11 reading as Z may undo, but Ctrl+F10 must not redo. The key-binding test and its explanation should say this.

The test everyKeyInOnePlace does two jobs. It checks that every keypad key's bindings are unique. It also collects each key code whose low byte reads as one of the window's Ctrl letters, in the set ctrlLetters, which is F, I and T today. It then compares that collection against an expected map of shared keys: C to 63, F to 66, I to 69, T to 74 and X to 78. The comment says F11 reaches Z. That was harmless while Z was unbound, but once the window takes Ctrl+Z for undo, Ctrl+F11 also reads as Z. This is probably in the window code, which still needs a look.

I will not hunt for some other letter. I will accept Ctrl+F11 as a named shared key for undo. So Z goes into ctrlLetters, and the expected map gains Z with code 7a. The comment should drop F11 from the list of keys whose letters stay unused and add Ctrl+F11 (Z, undo) to the shared ones.

Redo is different. It should be tested as Ctrl with the Y key itself, not matched by the low-byte letter. That keeps Ctrl+F10 from doing anything, so Y stays out of ctrlLetters. With that choice, the test pins down two things: exactly these six shared codes exist, and no keypad binding has claimed Z. The user-facing list of shared keys probably needs Ctrl+F11 added too.